The web windows' tests check requests, status text and navigation, but nothing checks that a page actually appears on screen. A browser widget could load a page and still draw nothing the user can see, for example under a Wayland compositor or an X server where the embedded view fails to render. That would pass every current test. I want a test that, for the update check, problem report and donation windows, confirms the requested page is really visible on screen. It must work both on X11 and on a headless Wayland compositor.

Today the test class opens each web window with whileShown, drives it through Edit1 and pick, and checks what the local TestHttpServer logged or what the status bar says. The server answers every HTML request with a white page. Because every page looks the same, even a screenshot could not tell one page from another, or tell a drawn page from an empty white browser. To make rendering observable, the server should give each window's page its own background colour. Pages under "/update/", "/index/" and "/donation/" each get a distinct colour, and everything else stays white. I put the lookup in a static colourOf on the server so the test and the served body share one table.

For the observation itself I want a real screenshot, not a grab of the widget. QWidget::grab would just repaint through Qt and could succeed even when the compositor shows nothing. On Wayland I run weston-screenshooter, which weston allows when started with --debug. On X I run ImageMagick's import on the root window. Both write into a QTemporaryDir. For import I use the filename pattern weston uses, so a single entryList on "wayland-screenshot*.png" finds the file either way. I then convert the image to RGB32, count the pixels that exactly match the colour with alpha ignored, and return the count.

The test is data-driven over the three windows. It maps the window name to the form and its WebBrowser1, then asserts inside whileShown that more than half of the browser widget's area shows the page colour. The screen is the whole desktop, so half the widget area is a reasonably tolerant bar: borders, the heading and the link don't eat into it much. Rendering is asynchronous, so I poll with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms, and the message reports the pixel count found against the area. If the screenshot tool is missing, the image is null and the count is zero, so the test fails with a readable message instead of crashing.

Each window navigates in its own way. Form3 needs its URL set in Edit1 and the N1 action picked. Form4 presumably loads its page when shown. Form8 navigates from FormActivate. A headless compositor has no seat, so nothing becomes active there. On Wayland I therefore wait briefly, and if the server hasn't seen the donation page and the window isn't active, I call FormActivate directly. The page count check stops it from running twice where activation did happen.

Edge cases: exact colour matching depends on the compositor not colour-managing or dithering the output. The solid CSS backgrounds should survive that. Other white pages on screen don't matter because each tested page's colour is unique. The Form8 page URL has to start with "/donation/" to get its colour, and the data rows use such a path. KAVRO_STOP_IF_FAILED follows whileShown as in the other tests.

The test pins down that each window's page is actually composited on screen over most of its browser, on both display systems. The server keeps serving white for all other paths, so the existing tests are unaffected.